The port panel in the main window shows only the COM number. People with several serial adapters can't tell which physical device that number is. The panel should name the device behind the number, e.g. "Port: COM9 (/dev/ttyUSB0)", so users can pick the right connection.

Inside ConnectLink, I fill a set of link hooks for FrmMain. These cover closing the port through LinkController and similar tasks, then pass them on with setLinkHooks. No hook supplies the text for the port panel yet, so the panel can only show a bare port number. I'll add a portText hook that takes the port number and returns a string built by PortStatusText from the platform port-map code. The COM-number-to-device mapping is kept in the setup ini, so the hook passes main.context().paths.mySetupIni() as a QString. It also passes the localized labels LangQ(lang, 12008) and LangQ(lang, 22005) from main.language(). Because it captures main by reference, the hook reads the current language each time it runs. That way the text follows a language switch instead of freezing the labels when the hooks are wired.

This needs the port_map and ui_text headers. The main window has to call hooks.portText where it currently formats the panel; that code still needs a look. Another file drops its shell_dialogs include, and I should confirm nothing there still depends on it. A test should check two things. First, a mapped port produces the number followed by the device in parentheses. Second, an unmapped port or a missing ini entry still gives a sensible label, probably through whichever fallback text PortStatusText uses.